When a TDD run fails, the code at step 1000 and the text explaining it travel apart. The code goes out through the progress callback. The explanation is parked on the web service as a "last failure" string. The dialog then has to fetch that string separately, and it must be cleared at the start of each request. They can drift out of step, and the dialog has to reach into the client even for a stored reply that is too large. Every failure, parse outcome and import result should carry its own explanation with it. That way what the user is told always matches the code that ended the run.

Today parseSoapResponse returns a bare int: 0 when read, 1 when the reply is not XML, and 10 when there is no response. The text that explains the outcome goes into TddServiceReply::message. postSoap and stageRequest return ints from the TddFailure namespace. Their reasons go through setFailure into m_lastFailure under m_dataMutex, which setRequest clears and lastFailure() reads back. The import path works the same way. It hands an int saved count and a separate m_lastSkipped to the sink, and importStoredReply calls client.setFailure before passing -2 as the result. So the meaning of a failure is split across a return value, a member on the service and a field on the reply struct.

That split is the cause of the trouble. Take a get-data post that fails. The reason is written inside postSoap, and getDataOnce later reports GetPostFailed. Nothing ties the two together except that nobody overwrote the string in between. The dialog reads the reason from the client, not from what it was told at step 1000. I want the code and its reason to be one value that is returned and handed on.

So I'll make each layer return a result that holds a code and a reason. parseSoapResponse returns a TddReplyResult with NotXml or NoResponse and the message as its reason. TddServiceReply then drops its message field. postSoap, stageRequest and openAuthPage return a TddResult. The import parsers return a TddImport holding the saved count, the skipped count and its own result. I also add reportFailure, which gives the sink the whole failure under m_sinkMutex and then calls reportProgress(1000, failure.number()). Setting the failure before the progress step means the dialog already holds the reason when it sees step 1000. The guard on a null sink stays in place. With that, setFailure, lastFailure and the clearing in setRequest can go, because no per-service failure state is left. I prefer this to keeping m_lastFailure and just setting it more carefully, because the flow of values enforces the pairing.

Some edge cases need care. A cancelled post still returns PostFailed without a reason, and getDataOnce skips reporting it when cancelled, as before. When a get-data post fails, posted.reason is passed on under GetPostFailed, so the HTTP detail is kept. faultRefusesToken now takes the fault text from read.reason. replyFailure checks for NotXml and uses the reason instead of answer.message. A non-zero return code from the reply itself is reported as TddCode(code), with no reason attached. A NotAuthorised answer becomes a typed refuseToken, and m_refusedFailure becomes a TddResult for fetchData to report. A reply code of 20 still reports 1000 plus the saved count, which now comes from savedCount().

Other places have to change too. The header loses the TddFailure namespace and gains the reply code enum. The dialog gets setFailure, failure() and failureReason(). failureReason should fall back to the import's reason when the failure is Ok, so a stored reply that is too large still explains itself through its import result. The listener's start probably has to return a result as well, so the dialog can report a port failure with its reason. Any caller of lastFailure or lastSkippedCount needs a look.

The tests should pin down three things. parseSoapResponse's number() and reason must match the old code and message for every sample reply. The parsers must give a savedCount of -2 for a reply with a declaration and 0 for the same reply without it. postSoap must return PostFailed when the post cannot be made. It is also worth checking that the sink receives the failure's reason by the time step 1000 arrives.